The CD Tracks Information dialog can fill in track and album data only from CDDB. Users want a second source, MusicBrainz, that they can query from the same dialog. When that lookup finds several matching releases, they want to pick the right one rather than have one chosen for them. MusicBrainz can also supply the album's front cover, and the user should be able to take it as the project's cover with a checkbox before pressing OK. The import file-type filters should also be translatable like the rest of the dialog's text.

Today the dialog runs a CDDB lookup on its own. It keeps a shared CddbLookupState (a cancel flag plus the result) that a worker thread writes to, shows a QProgressDialog while the lookup runs, and handles the result in OnLookupFinished. LookupRunning simply checks whether m_lookup is set. Nothing else can query track data, and there is nowhere to put a cover picture even if a service returned one.

Adding a second service to that threading code would copy the state struct, the progress dialog and the cancel handling. I would rather move all of it into a CTrackLookup object that the dialog owns. It is built with the CDDB settings and MusicBrainz settings, and it reports a single TrackLookupOutcome whichever source answered. The dialog then needs only a StartLookup(source) used by both OnQueryCddb and OnQueryMusicBrainz, plus one OnLookupFinished that takes the outcome. The header drops the QProgressDialog and CddbLookupState declarations and forward-declares CTrackLookup, TrackLookupOutcome, CMatchChooserDialog and QCheckBox. A lookup that returns several matches opens a chooser. LookupRunning therefore can no longer be inline: it has to count the chooser as part of the running lookup, so it moves out of line. MatchChooser exposes the chooser so tests can drive it.

For the cover, the dialog keeps the picture bytes in m_cover and shows a "Use as front cover" checkbox (kUseCoverCheck) only once a lookup found a cover. The box comes up ticked, because the user asked for the album's data and can still untick it before pressing OK. ChosenCover returns the bytes only while the box is ticked and is otherwise empty, so the caller can apply it after accept. SetMusicBrainzSettings lets the owner pass the real settings, since the constructor starts with defaults. The new button gets ID kMusicBrainzButton, 1043. The destructor needs a look, because it used to tell the worker to drop its result. The import filters become translated strings through QT_TRANSLATE_NOOP and QCoreApplication::translate.

Tests should cover these points. The checkbox stays hidden until a cover arrives. ChosenCover is empty once the box is unticked. LookupRunning stays true while the chooser is open. Both query buttons go through the same finish path. A second query cannot start while one is running.